The show screen component carries everything as loose members: the show name, the song list, the current and next cue, the host and connect details, the status text and the latency label. The client also exposes its connection state as a bare writable integer. This makes the show screen hard to reason about and hard to test, because plain show data, header widgets and view code are all mixed together. The show data and the header pieces should be grouped apart from the view. The client's connection state should be readable but no longer open to assignment from outside. The behaviour the tests check must not change.

At the moment the show component holds showName, songs, songCount(), currentCue, nextCue, currentCueName, hostName, showId, connectAddress and connectName directly. The same object also owns statusText and latencyLabel next to the cards, slider and hot cue panel. RCClient exposes connectionState and registerTicks as public fields, and tests write to them to force a state. Nothing here is broken, but any handler can write any field, and the show data cannot be checked apart from the widgets.

I'm moving the plain show data into a state member on the show component. The header items, statusText and latencyLabel, go into a header member. The cards, timeLabel, positionSlider and hotCuePanel stay where they are, since they are the view proper. On the client, the connection state moves into a small connection object with a state enum and a request count. A connectionState() accessor returns it as an int, so the existing comparisons against 1 and 2 still read the same. I'm choosing grouping over getters on each field. Getters would double the surface without separating data from view. The grouping also lets the lifecycle test set connection.state and connection.requestCount directly, which is more honest than poking registerTicks. Connection start also looks to be moving onto MainComponent as connectToHost, and the lifecycle test has to follow that.

The fuzz seed test in this file has to follow the new paths. Show info now checks show.state.showName and state.songCount(). The no-show case calls connectionState() as a function. Cue-state checks show.state.currentCue. Pong checks header.latencyLabel. The closing check after the pong seed reads state.showName and state.songCount() against the loaded values. The handler, simulator and lifecycle tests need the same renames. Any source code that reads these fields probably needs them too, and I still need to look for all of it.

The tests pin down behaviour that must stay identical. After a pong, the latency label leaves "-- ms". A "-1" ShowID drops the state to 1 and empties the show name. A repeat ShowInfo leaves the song count, name and host untouched. Each seed datagram still reaches its handler, and the loaded show survives into the next datagram.